The tests build JPEG streams by driving libjpeg's compressor by hand: error manager, memory destination, defaults, scanline loop, cleanup. That setup is long and is probably repeated wherever the tests need encoded JPEG data. The loader code has just had its own copies of libjpeg error handling merged into one shared place. The test side should get the same treatment. This stream builder should keep producing exactly the same bytes, settings and pixel pattern, so the tests that depend on it do not change what they check.

Today `jpegStream` does everything itself. It sets up a `jpeg_compress_struct` with the standard error manager and a `jpeg_mem_dest` buffer, picks RGB or grayscale from `components`, and calls `jpeg_set_defaults`. It then applies quality 50, the first component's sampling factors, the restart interval, and no JFIF header. Next it writes each row from a formula over absolute coordinates offset by `x0`/`y0`. Finally it copies the output into a `QByteArray` and frees the buffer. Only the settings and the pixel formula are specific to this test. The rest is generic encoder plumbing that belongs in one shared helper.

I'll make the function a thin call to a shared `libjpegStream`. It takes the size, whether the image is colour, a callback that adjusts the compressor, and a callback that gives each sample's value from x, y and the component index. For the adjustments to take effect, that callback has to run after `jpeg_set_defaults`. Otherwise the defaults would overwrite the quality, sampling and restart settings, so I need to confirm the helper calls it in that order. The pixel callback probably gets coordinates relative to the image. To keep the data unchanged, I add `x0` and `y0` back inside the lambda before applying the same formula. The old code only wrote into the row at `x - x0`. The colour flag is `components == 3`. That matches the old choice of colour space, but the helper has to set `input_components` to 3 or 1 to match. Callers passing any other count would now be wrong, so I should check that none do.

For testing, the existing tests that use this builder should pass unchanged. The real check is that streams with restart intervals, subsampling and non-zero offsets still decode to the same samples and that scan offsets are found in the same place.